Repository config entries (reminders or sections) can carry the same name, and so the same marker, as one of the user's own handlers in handlers.yml. They should be dropped so the user's handler keeps its marker. Supporting this must not make the hook read handlers.yml twice, or at all when no repository entry could collide.

Today load_effective_handlers reads handlers.yml itself, reports a bad file on stderr, and moves the profile's list and then the base list out of the loaded config. load_layered_config has no view of the user's handler names. To drop repository entries named like a user handler, the layered load needs those names. The hook also needs the handler lists later in step 12. With the current API, handlers.yml would be read once for the names and once for the lists, and the two reads could disagree.

So I am splitting the work. effective_handlers takes an already loaded Result<HandlersConfig>, and because it reads a const file it copies the lists instead of moving them. handler_names lists every handler in the base list and in every profile. user_handler_names serves doctor and plain check, and returns nothing when the file cannot load, because those handlers never run. In the hook, a lazily cached load feeds both uses. Tests should pin three things: a repo entry that shares a handler name, in the base list or in any profile, is dropped both when merged with the user layer and when the repo layer stands alone; handlers.yml is not read when the repo has no entries; and an unloadable file still prints the "Running no handlers" message once.